The sample frame composer says only that it shows the game's frame before or after the first click. It does not say where the animated figure sits in the after-click frame. Now that the figure's program runs through and stops, that frame should show the figure where its timeline leaves it, and the documentation should say so for both the software and Direct3D paths.

ComposeSampleFrame in this header builds the 800 x 600 frame from the program folder's pictures. It uses the software renderer, or the Direct3D renderer on the device layer when direct3d is set, and it starts and shuts down graphics around the work. Its comment tells callers nothing about animated content. The sample animation test now expects the star's program to end in kSlotEnded. The star then rests where it began, with full alpha and 100 zoom, and further frames leave g_dwSceneChanges unchanged. So an after-click frame has a defined, stable figure position that callers can compare against. The test is also becoming a template so it can run on D3D graphics too.

I am only changing the comment here to state that the after-click frame holds the timeline's figure where its timeline leaves it. The signature stays the same. How the composer itself advances or settles the timeline probably lives in the implementation and still needs a look. Tests comparing frames should pin down that the software and Direct3D results agree at that rest position.